On a wide or maximised window, page content stretches across the whole width. Label-value rows drift far apart, long text becomes hard to read, and the question's picture strip stays small. The icon buttons on the bars also misbehave: hover hides the white icon, the focus ring disappears on a blue bar, and a disabled button greys out to near white. A missing icon also fails silently. Content should stay in a readable centred column, the bar buttons should stay legible in every state, and missing icons should be detectable.

Today every page passes its content straight to its scroll area with setWidget, so the content takes the full window width. The evaluation page's label-value grid is added as a bare layout and spreads the same way. I want one helper in this header that wraps a widget in a horizontal layout: a stretch, the content capped at a maximum width, and another stretch. The wrapper copies the content's size policy and has no margins, so at the designed size nothing moves. I will give two widths, a general column width and a narrower one for label-value rows. Each page's setWidget call then goes through the helper. The grid has to become a real widget before it can be wrapped. The question sheet's layout invalidation must then target the picture's own parent, because the scroll area's widget is now the wrapper.

Ikona and Obrazek currently build the resource path and quietly return an empty icon or pixmap when the path is missing. I will route both through one lookup that warns once per name and records it. A query function exposes that list so a test can assert it stays empty after the pages are built. Styling the icon button through the style cannot fix hover, focus and disabled painting, so the button should paint itself.